The deal-query window reads and writes several record fields at hard-coded byte offsets in its engine: the query's firm and user, the reply's file code, and the trader of an own deal. Several field names also disagree with the names used elsewhere. Every record field of the window should be described in its profile under consistent names and be listable by function code, so the layouts can be checked and shown in one place.

Today DealQueryProfile names the broker field "Broker" and the deal number "DealNo", while other desks' layouts call them "ContraBroker" and "DealNumber". The engine builds the deal query as Header plus the raw key, then tells whether it is a self-query from the last five bytes of the record. It also takes the reply's file code with midText(rec, 23, 3) and reads the error code with substr(18, 4). None of those positions are in the profile, so they cannot be listed or checked.

I'll add a nested Records struct to the profile with queryFirm, queryUser, fileCode and dealTrader as RecordFields, plus a layoutRows() that gathers every field by function code. The market board and auto-trade profiles get the same, so one routine can list all desks. I'm not keeping the old bookCountPos and bookEntryPos as loose int positions, because a RecordField carries a name and a width. The engine can then write the query with a RecordWriter sized to queryUser.end() and read the self-query flag back through midField.

dealTrader is counted from the own deal's body, as the deal-line fields are, and not from the start of the record. The comment must say so. The profile factory fills in the values, 23/4 for the firm and 27/5 for the user, and renames the fields. A test should pin down that the rebuilt query record is byte-identical to Header+key. It should also check that layoutRows reports each field once under the right function code.